When a project's toolbar is normalized during push and pull, only page buttons whose page (and tab) exists are kept. Quick buttons for standard screens, define, function and manual pages, and synoptics are dropped. Merges should keep every toolbar button whose target exists, and judge them the same way the configuration check does.

Right now normalizeProjectToolbar builds its own map of layoutPages and calls ToolbarEntryFits. That function accepts only kind "page", so any other kind fails and the button is dropped. Meanwhile the configuration check has its own kind table and tab logic, with a member map of FirstByID per collection. I want one rule, in a shared toolbar unit. Both callers can then ask whether a target is found, has an unknown target, or has an unknown tab. Each caller gives its own lookup.

To do that, the project reply needs a per-collection lazy index like the check's map. I'm wrapping that map in a small ListsByID class next to FirstByID. It builds a FirstByID for a list member the first time that list is looked up, and it keeps a reference to the object, so the object's lists must outlive it unchanged. The check swaps its map for this class and drops the map include. The test should pin down the cases across push and pull. Standard-screen and page buttons must survive even when nothing is published. A button whose page or tab was removed must be dropped.